The practice run and the song run each carry an identical private copy of the code that picks which click sound a voice plays. They also each repeat the scan for the longest loaded sound. The two copies can drift apart, and a change to voice-to-sound mapping must be made twice. One shared definition is wanted, with the rendered clicks left exactly as they are now.

Right now PracticeRun::bufferOf and SongRun::bufferOf are the same switch over ClickVoice, reading from sounds_. Accent and Secondary map to accented. Normal, Soft and Subdivision map to plain. CountIn and CountInAccent map to their own buffers, and Silent gives null. Both renderAdd overloads also loop over the four PracticeSounds pointers to find the longest frame count, treating a null buffer as 0. Neither piece needs anything from the run object except its PracticeSounds, so I'm turning both into free functions next to PracticeSounds: voiceBuffer(sounds, voice) and longestFrames(sounds). I'm not putting them on one class for the other to call, because the data they read is just PracticeSounds.

Both private bufferOf declarations go away. Both renderAdd bodies call the new functions. Behaviour has to stay identical. That means Silent still returns null, and an all-null sound set still gives a longest of 0, so renderAdd keeps returning early in that case. Tests should check each voice's buffer, and that longestFrames returns 0 with no sounds and the maximum when some are missing.